When the data file is damaged after a crash, starting the program can still change it: a read-write open may fold the write-ahead log into the file or alter the log and shared-memory files, and commits that a recovery tool could still save are lost. A store that was in use but is now empty or missing is quietly recreated as a new, empty one. Callers also cannot tell a damaged, lost, in-use or unusable store apart. The data folder and its files should be readable only by their owner, whatever the umask.

Today SqliteDatabase opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It reads sqlite_schema, runs checkIntegrity (a quick_check), and only then sets exclusive locking, WAL and synchronous NORMAL. Any failure closes the connection and rethrows one plain StorageError whose message carries the cause. That is enough for a lone damaged file, and the old test only compared the file's bytes. With a crashed writer's -wal and -shm still beside the store, though, the read-write connection itself can replay the log and checkpoint it at close. The bytes a recovery tool would need are then gone before the program refuses to start. The create flag also means an emptied or deleted store just becomes a fresh database, and the user's data vanishes without a word.

I will check an existing file before the read-write open ever happens, through a read-only connection in a separate store-check unit. A damaged store is then refused without touching the file or its log files. I prefer this to hardening the current read-write path, because any read-write connection is allowed to recover a hot journal. As a second line of defence, the catch path sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close, so a failure after opening does not copy the log in either. The check must also leave no -wal or -shm behind on a store that was closed cleanly. The comment on the first read becomes accurate: that read comes before exclusive mode so the log keeps its shared-memory index and is cleaned up at close.

The errors need a structure. StorageError gains the SQLite result code. A StoreRefused subclass carries a reason (Damaged, Lost, InUse, Unusable), the file path and SQLite's own detail. reasonOf maps the primary code: BUSY and LOCKED mean in use, CORRUPT and NOTADB mean damaged, anything else is unusable. The message text stays the same sentence as before. CloudServices documents that it throws StoreRefused and exposes storeFile() for the caller.

Telling "lost" apart from "first start" needs traces of earlier use. There is a marker file in the data folder, the session file, and the preferences file when it has content, so the options gain preferencesFile. A StoreFolder member placed before database_ in CloudServices probably handles this ahead of the open. Any single surviving trace is enough to refuse with Lost and to create nothing. An absent folder, or an empty store file with no other trace, is a true first start and must create the store and the marker. The same folder setup should set the folder to 0700 and its files to 0600, and tighten an older folder that others could read.

The tests move the data to a "data" subfolder so that the preferences file lives outside it and the whole folder can be hashed. They compare SHA-256 hashes of every file, hidden ones included, before and after a refused start. For the crash case they run a helper process, whose path comes in as CRASH_WRITER, wait for its first output, kill it, and damage a page the log does not hold. That needs a build target and the define wired up, which I still have to add.

The tests should pin down several things. A damaged store is refused as Damaged with the right filePath, and every hashed byte stays the same across two starts in a row. A cleanly closed store that is refused gains no log file. A second program gets InUse. Five combinations of emptied or removed store with leftover traces get Lost and leave the files as they were. Both kinds of first start succeed and write the marker. Finally, under umask 022 the folder ends up 0700 and the store, its log, the marker and the session end up 0600, including after they are loosened on purpose between starts.